When a parameter name contains folder separators such as / or \, the Cartesian difference output goes wrong. The main report stops outright because of the name, and the per-pair detail files use the raw parameter name, so their paths can point outside the output folder. Detail files can probably also be left behind when the report itself cannot be written. The report and its detail files should appear together or not at all, always inside the output folder, even for such names.

Today `PairDetailFiles::FileName` joins `state.ParameterName(i)` into the name unchanged, so a name like "../r\x" turns into a relative path with folder separators in it. The report side handles the same problem differently: `NameProblem` in `PrintMultiCIofDifference` throws `RunStopped` when the built name contains '/' or '\0'. A user who has such a parameter name can do nothing about that except rename it. I plan to pass the parameter name through `FileNamePiece` for the detail files and to drop the '/' check for the report. Both names then get the same mapping and stay in the folder: "../r\x" becomes ".._r_x". The dots are harmless once no separator is left. I also plan to have the report open through an `OutputSet`, with `files.Create(path)` in place of a loose `OutputFile`, so that report and detail files are one set. A failure then leaves none of them. `FileNotCreated` carries an `std::errc`, which replaces reading `errno`.

The test needs to pin down two things. First, I make the report's exact name unwritable by putting a non-empty directory there. The run must end in `RunStopped` and leave only that directory, with no detail file. Second, after I remove the directory, the same run must succeed. The detail name must be exactly "25A-Cartesian diff_5-.._r_x-1 to 2_diff-All (for N. sort).txt", the folder must hold seven files, and the report must be one of them. That check uses `std::find`, so the test file needs `<algorithm>`. The older report test that expected a stop on "../r" has to be rewritten to expect one file containing "results-.._r_".